Mail sign-in and token refresh send the OAuth form, which carries the refresh token or the authorization code and verifier, to whatever token address is configured. The environment can override these addresses, and nothing stops an override from using plain http to another machine. Redirects from the token endpoint are also followed, so the form can end up somewhere other than the configured address. Token posts and browser sign-in should only use https addresses, or plain http to this machine for test endpoints. Token posts should not follow redirects. When an address is refused, the error should name it.

Today `refresh_tokens` builds a blocking HTTP client with a 20-second timeout and posts the refresh form straight to `provider_config(provider).token_url`. `exchange_code` does the same with the authorization code and PKCE verifier. `provider_config` takes its URLs from `from_env`, so environment variables such as `VARO_MAIL_MICROSOFT_TOKEN_URL` can replace them with any string. Neither caller looks at the scheme or host. Whatever redirect policy the client has by default applies to a form that carries a secret. `browser_sign_in` also hands `authorization_url` to the browser without any check.

I want one check that both the token posts and the browser flow use, so I'll add `check_endpoint` next to `provider_config` and declare it in the header. It accepts https with something after the scheme. It accepts plain http only when the host is loopback. Anything else gets an error that names the URL. I'll also add one helper, `post_to_token_endpoint`, that runs the check, builds the client with the same 20-second timeout and `max_redirects(0)`, and posts the form. `refresh_tokens` and `exchange_code` then both call it, so the two copies of the client setup go away. Setting redirects to zero may just return the 3xx response to the caller. If that response went on to `parse_token_response`, the error would read like a confusing rejection. So I'll turn any 3xx into an explicit error that says a redirect was answered and not followed. Following redirects while re-checking each hop would also work, but it needs a per-hop hook in the HTTP client that I'd have to confirm exists. Token endpoints have no good reason to redirect anyway.

Host extraction needs care, and I'd rather do it by hand than pull in a URL parser. I'll lower-case the whole URL first so `HTTP://` and `HTTPS://` are treated the same. After `http://` I cut at the first `/`, `?` or `#`. Then I drop everything up to the last `@`, so userinfo can't pose as the host. For a bracketed IPv6 host I keep up to and including `]`, and otherwise I cut at `:` to drop the port. `is_loopback_host` accepts exactly `localhost`, `[::1]`, or a dotted `127.` address with four parts, each part non-empty and at most three digits. That rejects `127.example.org`, `localhost.example` and `127.0.0.1.something`. A bare `https://` is rejected because the size must exceed eight characters.

In `browser_sign_in`, both the authorization and token URLs should be checked at the very start, before the loopback listener is bound and before the browser opens. A bad override then fails cleanly and never shows a page or leaves a socket open. The same caller is also gaining a cancel flag in `wait_for_code`, but that is separate from this change.

The header comment should explain why redirects are refused, and the header needs the net services include for `HttpResponse` and `FormFields`. I'll still look for any other token or authorization posts in the project that bypass the new helper.

Tests should cover `check_endpoint` with https, mixed-case schemes, `http://localhost:port/path`, `http://127.0.0.1`, `http://[::1]:8080`, and userinfo tricks like `http://127.0.0.1@other/`. They should also cover malformed 127 forms and a bare `https://`. A local server that answers the token POST with a 302 should produce the redirect error. `browser_sign_in` with a non-loopback http override should fail without ever calling the `open_browser` callback.